The plugin needs to save and restore its full state through the host's chunk mechanism, so projects reopen with the same settings. Saving should produce a well-formed blob. Loading should reject data that is corrupted or cut short and leave the current state unchanged. A valid blob should restore the settings exactly, with swing as one example.

I want the VST chunk path, getChunk and setChunk, to carry the engine state so that a host session round-trips. The saved blob should have a small header with enough structure to be recognised, and probably a checksum over it. It should also be padded to a multiple of four bytes, because some hosts handle chunk storage in words. setChunk returns 1 on success and 0 on refusal. Before it touches the engine it has to check three things: the size is plausible, the header matches, and the payload checks out. That way a truncated or garbage buffer leaves engine.swing and the rest untouched rather than half-applied. The payload may be compressed and inflated in place, so the loader can write into the caller's buffer. The test therefore hands it a copy.

The test pins down the main cases. A saved chunk is longer than 20 bytes and its size is divisible by 4. A buffer of the same size filled with 0x5a is rejected. The first 12 bytes alone are rejected. After both refusals swing is still not 0.3. A copy of the real chunk then loads and brings back 0.3 on a fresh instance.